Today, when the pre-print check of a work's quadros fails, the "Dossiê" button offers no way to print at all. Users want to print a failing set as a draft, marked on every sheet, so they can review it on paper. The mark matters because a draft must not be protocoled as the real set.

Right now btnDossieClick runs the TfObras_Conferencia check in AntesDeImprimir mode. It bails out if confere() fails or the dialog isn't accepted. Otherwise it opens TfDataImpressao with a lambda that builds Dossie::monta(m_dm, obra, d).documento. The result is all-or-nothing: a failing check means no paper, even though the user may need that paper to find what to fix. The check window is gaining a draft button and a Corrigir button shown when the check fails. Draft sets the dialog's draft flag and accepts, and Corrigir rejects. So here I only need to read conferencia.rascunho() before the dialog goes out of scope.

I declare the flag outside the inner block and capture it by value in the lambda. Then every re-render for a new print date keeps the draft marking. Dossie::monta gains the flag and puts the draft mark on every sheet. That needs a look in dossie, since it probably sets the document's watermark. One concern: if confere() returns false for a failing set, the early return would still fire before the dialog is shown. So I need to check what confere() means now; probably it only reports whether the check could run at all. A test should click the draft button on a faulty work and confirm the printed document carries the mark. It should also confirm that a clean work's document carries no mark.